The portability check in kel_pack is too narrow. When packing, a name is flagged only if Windows' path rules reject it, such as one holding a ':' or a device name like CON. Names that differ only in letter case, or names that are too long, pass without a word. On update the check looks only at the newly planned members, not at the set actually written. `kel_pack check` ignores --portable and the charset option, so Windows-only findings cannot be made fatal. The wanted outcome: create, update and check all judge stored names the same way. Each Windows-only finding is a warning, and with --portable it is an error.

Today RunCreate calls a local CheckPortable on `planned`. CheckPortable walks the members and asks kel::MemberPath whether each name passes PathRules::Windows. For each name that fails, it reports a warning, or an error when `portable` is set. That makes it per-name only, so it cannot see two names that fold to the same name under letter case. It also runs on `planned` rather than on the list into which the update branch has already merged the archive's existing members. RunCheck calls CheckArchive(archive, stdout) with no knowledge of --portable or the charset.

I want one source of truth for what "portable" means, shared by pack and check. I'll move it into a new pack/portable module with a CheckStoredNames(members, portable) entry point. That also drops the direct format/member_path.h include here. I could keep extending CheckPortable locally, but check.cpp already does case folding and destination hashing. Two copies of the rules would drift apart. In RunCreate the call moves after `members = std::move(planned)` so that it sees the final member set. For update that set is the merged list from UpdatedMembers, which means a new "README" colliding by case with an existing "readme" is caught. The "nothing written" promise holds because the check still comes before Write. If UpdatedMembers returns existing names that already break the rules, --portable will now refuse the update. That seems right, but I should confirm the warning text makes clear which member is at fault.

For check, I open the charset the same way create does, with OpenCharset. If that fails, the result is kExitError. I pass a pointer to the charset only when arguments.charset is set, and null otherwise, so the default behaviour needs no charset. CheckArchive's signature has to grow to take `portable` and the charset. Its header and other callers still need a look. The help text for --portable and check has to describe the wider set of findings, including case and length. The case where a file sits where another member needs a directory ("a" and "a/b") is a separate finding, not a Windows-only one.

Tests should pin down several things. Create with --portable refuses names that differ only in case and writes nothing. Without --portable, the same names get warnings and the write goes ahead. Update against an archive holding "a" refuses adding "A" under --portable. Check with --portable turns those warnings into findings on standard output and a failing status. Check with an unusable charset exits with kExitError before reading any archive.